The source is formatted inconsistently. Some lines run well past the width used elsewhere. Some tiny functions such as controlHeld, setBuildVolume and viewAxis sit on a single line, while similar ones are spread over several. Include lists are not in alphabetical order, and hand-aligned initializer tables are hard to read. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the widget code, the main window, the file-dialog interface and their tests brought to one consistent style. Behaviour must not change at all.

Right now this widget file mixes conventions. Helpers like controlHeld, setBuildVolume, getBuildVolume, setRenderCenter, projectToScreen and viewAxis put their whole body on the signature line. Other functions of the same size use a braced block over several lines. The constructor signature and the two setCursor calls for the column-support cursors in updateModeCursor are longer than the width the rest of the code keeps to. The neighbouring files have the same drift. Includes are out of order, such as QFrame after QMenuBar and app/Log.h after app/ProgressReport.h. Button tables are packed two per line, and parameter lists overflow. The cause is probably that the code was edited by hand with no formatter ever applied.

I mean to run the project's formatter over these files in one pass rather than fix each spot by hand. Fixing by hand would only cover the lines I happen to notice, and the drift would come back. With a single mechanical pass, every long line is wrapped, every short body expanded and every include block sorted by the same rule. That also means a few lines get joined rather than split. One example is the top-edge table in drawPlatform, which fits within the limit once it goes on one line. I accept that, because following the rule beats keeping each hand-made layout. Wrapped calls keep their arguments intact: the resource path strings in updateModeCursor stay whole literals, and only the break before QCursor moves.

The one place where layout could change meaning is include order. Re-sorting the app headers and the Qt headers would break the build if some header silently depended on another being included before it. That needs a look. Since the moved headers are self-contained Qt or project headers, sorting them is probably harmless, but a full build settles it. The comma expression in the _rotateCursor initializer, which calls initResources before building the pixmap path, must keep its exact form. The formatter leaves it as it is, and it must not be rewritten by hand either.

Beyond this file, the same pass covers the other widget source, the file-dialog provider interface, the main window and its UI tests. The test tables of button names, tips and menu texts get re-laid out one entry per line or in aligned columns. Their contents and order must stay exactly as they are, because the tests compare them by index against toolButtons and the quick-action entries.

Since nothing should behave differently, the check is that the full build succeeds and the existing test suite passes unchanged, including the MainWindowUse tests over the buttons and quick-action menu. It is also worth running the formatter again in check mode afterwards. If that second run reports no changes, the tree is stable, and any later drift can be caught before review.